Several lines in the export-all command run past the project's line-length limit: the usage error about missing inputs, the "holds no .tsr file" warning, and the "cannot make the folder" message. The same formatting drift shows up across the CLI, the tests and the dialogs. I want the file to match the formatter's wrapping, so that automated format checks pass and later changes produce clean diffs.

Three statements in the export-all Run method are too long for the column limit. One is the UsageError call that fires when inputs is empty. Another is the ctx.Err warning sent when AddFolder adds no sources and gives no reason. The third is the ctx.Err sent when QDir().mkpath(outDir) fails. All three put a QStringLiteral message, and sometimes an .arg() call, on one line after the call name. The clang-format style breaks these right after the opening parenthesis and moves the argument to a continuation line indented one level deeper. That is how the other reformatted spots across the project are handled, for example the backup command's UsageError and Err calls. So I am rewrapping by hand to match the formatter's output. I am not shortening the strings, because that would change what users see.

Only whitespace and line breaks change. The message text, the return of kExitBadData after the mkpath failure, and the control flow all stay exactly as they are. No test is needed beyond a successful build and a clean run of the format check on this file. Any existing CLI tests that compare these messages should still pass without changes.